When the updater replaces itself with its callback program, the archive opened through zek_open() is still open and gets inherited by the new program. The archive should close automatically across exec, and the header comment on zek_open() should state this.

Right now zek_open() calls fopen(path, "rb"). The descriptor behind that stream stays open across exec. The updater can still hold an archive handle when it execs its callback program, so the callback receives an open descriptor it knows nothing about. I could track down every exec site and close archives first, but that is fragile and easy to miss on error paths. Marking the descriptor close-on-exec at open time handles every case in one place. The "e" mode flag to fopen does this atomically. That is better than calling fcntl(fileno(stream), F_SETFD, FD_CLOEXEC) after the open, which leaves a short window open and adds another call that can fail. The "e" flag is a glibc and BSD extension, so portability to other C libraries probably needs a look.

In the header I only need to add "close-on-exec" to the contract text. The failure path keeps its error message and its perror(path) call. The handle still reads nothing at open. A test should open an archive, check that FD_CLOEXEC is set on fileno of the stream, and also confirm that a missing path still returns null and prints the same message.